In the cache-block read test, the 100-byte block is filled by a hand-written index loop with a cast. It hides the one fact the test relies on: byte n of the block holds the value n. Make that fill read as plainly as it is meant, without changing what the test checks.

The test tags a cache block and a data block. It fills a 100-byte Bytes buffer by looping i from 0 to 99 and casting each index to uint8_t. It feeds that buffer through transport().ReadData, then expects the read to succeed and one "103 c=5 a=1 db=10 s=100 l=100" record. The loop works, but a reader has to parse it to see that the buffer is just an ascending ramp. std::iota over data.begin() to data.end(), starting at 0, states that directly. A short comment saying byte n holds n keeps the intent visible to later assertions that depend on it.

This needs <numeric> included. The values stop at 99, so the implicit int-to-uint8_t assignment inside iota never wraps. If the build enables conversion warnings, that assignment is worth a look. The buffer size, its contents and every expectation stay exactly as they are, so the test should pin the same behaviour as before.